The survey comparison command has two input problems. When another survey file is read in the native format, anything the reader noted while loading it, such as values it adjusted or skipped, is silently dropped, so the user compares against data without knowing it was altered. The elevation offset typed beside each compared file is also checked strictly as ASCII. A full-width number is refused, and the error does not match the wording the other number fields are moving to. Read-time notes should be shown to the user before the results, and the offset should accept the same number forms as the other fields and give the shared error message.

Today ReadOtherSurvey calls ReadNativeSurvey without any notes argument, so whatever the reader records about a file is lost. It then accepts the survey as long as it has a ground line, and falls back to ReadDbSurvey otherwise. CompareWithFiles only forwards a failure message. For the offsets, ComparedFilesFromTexts runs Scan with "%f%n" and demands that the whole trimmed text be consumed and the value be finite. The error it raises is its own "標高補正値が数値ではありません" text. That parse has no idea of full-width digits, which the other forms are starting to read through the shared typed-number helpers.

I'll give ReadOtherSurvey an optional notes pointer. It passes a ReadNotes to ReadNativeSurvey and, when the native read succeeds with a ground line, fills the pointer with DescribeReadNotes(path, read_notes) so each note names its file. The DB fallback has no notes hook, so it reports none. In CompareWithFiles I'll append each non-empty description to result.notes, separated by "\r\n". SurveyComparisonCommand then shows result.notes with ui.ShowMessage after the redraw and before the charts. The result type needs a notes field, and its other callers still need a look. Collecting the notes into the result, rather than showing them inside the loop, keeps the reading free of UI calls and yields a single message for several files.

For the offset I'll use ReadTypedNumber and refuse only kNotNumber, reporting it with NotANumberMessage("標高補正値", offset). An empty offset stays at the 0.0f the file was built with. Since the text is trimmed and a blank path row is skipped first, that matches the old behaviour. The old code rejected non-finite values explicitly. I should confirm that ReadTypedNumber also refuses "inf" or out-of-range text, or the offset could break ShiftHeights.

Tests should pin down several things. A full-width offset like "１.５" is read as 1.5. "abc" and "1.5x" produce the shared not-a-number message naming 標高補正値. An empty offset means no shift. A native file with read notes yields those notes, prefixed by its path, in result.notes, and notes from two files are joined by a CRLF. A file with no notes adds nothing and no stray separator.